Stopping the sync engine can hang for as long as a connect or read time-out when the database server stops answering. Also, just building the engine's services creates the backup engine, which logs its dump tool search even when no dump is ever due. Stops should be prompt, and the backup engine untouched until needed.

Today ProcessServices calls BackupEngine() straight away and hands the engine a reference. Making that object looks for the dump tool and writes the result to the backup log, so every engine (and every test harness) pays for it up front. I'll make the services carry a std::function that returns the backup engine, and have ProcessServices wrap BackupEngine() in a lambda. That way it is only made when a scheduled dump actually runs. Every place in the engine that used FBackupEngine as a reference must now call it. The service runtime should take the services as a parameter, and the tests get a folder helper whose backup engine is also made on first use.

StopSync currently sets FTerminated and FStopEvent only. That wakes the loop's own wait, but not a socket blocked on a silent server. I'll also raise FNetworkStop, after the event and still behind the exchange guard, so it fires once. Network waits then give a statement KStopGrace to finish and cut it after that, instead of closing connections from another thread. Tests should check that a stop against a server that does not answer returns soon after the grace period, not at a time-out. They should also check that nothing reaches the backup log until a dump is due.